Running `qsxctl -v 3 AGENT view PATH` without `-u` should fail the way any other command does, with "SNMPv3 needs a user name (-u)", the `--help` hint and exit code 2. The view commands should report bad options and AGENT errors instead of hiding them.

Today the view and table handlers scan args for the command word. They build a fake head ending in "get 0.0:2" and try ParseQsxCtlArguments on it. If parsing fails, they skip that word. That skip was meant for option values that happen to read "view" (`-c view`), but it also hides real errors. With `-v 3` and no user, every candidate fails, so the handler returns false and the view command never reports the missing user. Whatever reports the error afterwards probably isn't the right one.

I'll parse only the options and AGENT once, through a connection-level parser that gives back the index of the command word. This works better than guessing. A value like `-c view` is consumed as a value, so it is never mistaken for the command. If the word there isn't ours, or help was asked for, the handler returns false. If it is ours but the options were bad, it sets exitCode to usage(error) and returns true. Table and set-view change the same way, and the header gets the declaration.

Tests should keep "option value reads view" timing out. They should also pin the v3-without-user row to exit 2 with the exact message.